The helper that masks the ending signals around edit-file creation and cleanup takes a boolean that makes it do two opposite things. Blocking, or restoring whatever mask a pointer holds, is chosen by a flag. Call sites like `block_ending_signals(false, &saved)` read as if they block something. The wanted outcome is a helper that only blocks, with the restore written plainly at each call site. Behaviour should not change.

Today `block_ending_signals(bool block, sigset_t *saved)` has two modes. With `block` false it calls `sigprocmask(SIG_SETMASK, saved, nullptr)` and returns. With `block` true it builds a set from `ENDING_SIGNALS` and blocks it, with `*saved` receiving the prior mask. There are two callers. `CreateEditFile` blocks around `install_handlers`, `mkstemp` and setting `remove_on_signal`. `CloseEditFile` blocks around the unlink, clearing `remove_on_signal`, `restore_handlers` and clearing `replaced`. Both end with the false call. The flag buys nothing, and the restore is hidden behind a name that says "block". I also can't tell at the call site that `saved` is read on the restore and written on the block.

I'll drop the parameter so the function only blocks and fills `*saved`. Each caller will restore with `sigprocmask(SIG_SETMASK, &saved, nullptr)` directly. That is the same call the false branch made, so the masks are identical. I considered a scoped guard that restores on destruction. I'd rather keep it explicit, because the restore in `CreateEditFile` has to happen before the `fd < 0` error path reads errno and calls `restore_handlers`. I should check for any other callers of the old two-argument form. A test should confirm that after `CreateEditFile` and after `CloseEditFile` the process signal mask equals the one before the call, and that a temp file is still removed on an ending signal.